The backup validation screen checks four things about a backup file, but it never checks whether the file is still what was verified when it was made. Nor can the operator verify a file that was never verified. The screen should compare the file against its verification record, show the outcome, and let the operator run a restore verification from there.

Today the validation form holds lamps for four items, among them empresa, tipo, and backup atualizado. In btnValidaClick it checks that the file exists and decides chkBkpAtu from the file date against the last validated backup and the server time. Nothing looks at the ".verificacao" record that the backup writes. I will add an integridade item with a lamp and a word-wrapped label. A VerificarIntegridade step will compare the file's size and SHA-256 with the record and add to the problems list when they differ or when the record says the check failed. A file with no record leaves the lamp dark and adds no problem, because older backups must not start failing validation. The label tells the operator how to verify such a file. When the file is missing, I hide the lamp and clear the label, as is already done for chkBkpAtu.

The button runs the existing restore verification (gbak -c, gfix -v -full). AmbienteValidacao gets a pastaFerramentas field so tests can point at their own tool folder; when it is empty the program folder is used. ResultadoVerificacao needs to tell a failed run apart from a record that could not be written. So falhaRegistro becomes its own field and no longer overrides the result. TfrmBackup then shows it only as a warning. Tests should pin these cases: a matching record, a tampered file, a file with no record, and a failed record.